Database failures reach callers as bare message text, and nothing marks whether a failure came from the store, the filesystem or elsewhere. Callers therefore cannot react differently or report the right kind of problem. Opening the encrypted database should tag its failures by category the way the rest of the codebase is moving to. Initialising the database should also leave the search index ready before the app uses it.

Right now, when `sqlite3_key` rejects the key in `open_encrypted`, and when `create_directories` fails in `init`, the code calls `fail` with only a message. The connection layer and the command code are moving to a `fail` that takes an `ErrorKind` first, so these two calls need a category too. A keying failure is a store problem, so it gets `ErrorKind::Store`. A failure to create the data directory is a filesystem problem, so it gets `ErrorKind::File`. It keeps its current text: the path, a colon, then the system message. I'm not moving this text into the messages helpers, because it is built from runtime values and the same pattern is fine here.

The second need is full-text search. `init` runs migrations and then seeds the default research line. The search index has to exist before any seeded rows, or later writes, depend on it, so I'll call `search_index::install` on the connection after `migrate` and before `seed_default_research_line`. I'm not making it a migration because it probably has to be re-applied idempotently on every open. I still need to confirm that `install` is safe to run repeatedly. A test should pin down two things. First, that `init` on a fresh directory and then again on the existing one both succeed with the index usable. Second, that a directory-creation failure reports the File kind.